Symbol resolution (turning a key symbol such as "Shift_a", "Console_3" or "VoidSymbol" into its unicode, zv code, flags and special value, and turning modifier words into modifier bits) can only be used through a keymap parser object. Other code that needs the same lookup has no clean way to call it. This file also keeps its own copies of format constants and hardcodes the lists of system and void symbol names, which can drift from the shared definitions. The wanted outcome is resolution that works on its own, using the shared constants and symbol tables, while the parser's existing methods behave exactly as they do today.

Right now `KeymapParser::parseSymbol`, `parseModifier` and `toZvModifiers` hold all the logic. `parseSymbol` writes into four out-parameters, strips a leading '+' to set `IsLetter`, and returns true early for "VoidSymbol" or "nul". It then peels modifier prefixes split on '_', checks whether the rest is itself a modifier word, and finally tries `systemCode`. That helper hardcodes "Decr_Console", "Incr_Console", the "Console_" prefix, "Boot" and "ZvZap". The anonymous namespace also redefines `NoKey`, `NoCharacter`, `EscapeCode`, `ZvModifierBits` and the dead-key range, values that properly belong to the format definitions.

The cause is that resolution depends on nothing in the parser's state, yet it is declared as member functions. I'll move the logic into free functions declared in a resolver header. One lowercases a modifier word and returns an optional bit value, one maps modifier bits to zv bits, and one fills a small result struct. The parser methods become thin forwarders, so every existing caller keeps its signature and its results. I prefer this to making the members static: static members would still tie callers to the parser header, and the header I'm adding is what other code can include. I also switch the modifier lookup from `const std::string&` to `std::string_view`. The prefix-peeling loop then no longer builds a temporary string for each segment, though the lowercase copy is still needed.

For the constants I'll use the format namespace and drop the local copies. `EscapeCode` becomes `EscapeKey` and `ZvModifierBits` becomes `ZvAddedBits`. I still need to confirm those shared values match the old local ones (0x01000000 and 0x3e000000), and that `NoKey`, `NoCharacter` and the dead-key bounds used further down the function exist there with the same values. If any differ, output changes silently. The system and void names move into tables next to the modifier map (`symbol_system`, `symbol_void`, `console_prefix`), and those tables have to hold exactly the same names and codes as today.

There is one ordering difference in `systemCode`. The exact-name table is now scanned before the console prefix is checked. Before, "Decr_Console" and "Incr_Console" came first, then the prefix, then "Boot" and "ZvZap". The result is the same unless a table entry begins with "Console_", which shouldn't happen. An out-of-range console number used to return 0 straight away; now it falls through to the final `return 0`, with the same effect. `starts_with` on `string_view` needs C++20, so I have to check the build's language level.

The parser wrapper always copies all four fields out of the result struct, even when resolution fails. The old code likewise left partially written out-parameters on failure, but the struct's fields should probably have default initializers so a failed call never copies indeterminate values. Inside `resolveSymbol` I bind references to the struct members so the body keeps its shape. That keeps the rest of the function readable and lowers the risk of mistakes during the move.

Tests should pin down equivalence through both entry points. "VoidSymbol" and "nul" should succeed with `NoKey` and `NoCharacter`. A lone "+" should fail. Modifier words should match regardless of case. A "Shift_" style prefix should OR in its zv modifier bits, and a bare modifier word should set `IsModifier`. "Console_1" should give `SystemConsoleFirst` with `IsSystem` and the escape zv code, while "Console_0" and an over-range console should resolve to no system code. Boot, ZvZap and the increment/decrement names should map as before, and printable characters should get a zv code equal to their unicode value.